The hair-top finder is only exercised on portraits whose background has been wholly replaced by a wall, or on the photo as shot. A common real case goes untested: a photo with a plain band added above it, where the photo's own background still shows beside the head. There, the edge between the band and the original background can look like the top of the head. I want the portrait test suite to cover this case for every sample portrait and to expect the labelled hair top, shifted by the band, to be found.

The test builds variants of each labelled portrait through `made`, switching on `Made`. `Wall` pastes a noisy wall over everything above the hair's labelled top. `WallWithRoom` pads the photo on all sides with wall and then pastes wall down to the hair. In both, whatever lies beside the head above the hair is wall, so the background next to the head and the background above it always match. No variant keeps the photo's own background beside the head while something different sits above the whole frame.

I am adding a `PlainStripAbove` variant. It makes a taller image, a quarter of the photo's height more. It calls `pasteWall` with `rows`, so only the new strip gets the wall, and it draws the untouched photo below the strip. `shift` is set to `rows`, so the expected hair top moves down by the strip's height, the same way `WallWithRoom` reports its offset. I leave the side columns out on purpose. Adding them would make this case the same as the room case, and the point is that the sides show the photo as shot. The wall colour is a light near-grey, (216, 216, 212), which is probably close to many studio backdrops, so the strip's edge is subtle rather than a stark line.

The fix to the finder is probably in how `partColumn` chooses its background cut. It now takes a side range and compares cells against the mean colour beside the head through `sideColour`, so a cut that separates two kinds of background should no longer be taken as the head's top. That code still needs a careful look when these cases run. One edge case matters: if a portrait's head comes close to the frame's edge, the side sample may be empty. `sideColour` returns nothing in that case, and the finder has to cope with that.

The new row goes into the per-portrait data next to the other wall variants, so every sample portrait is checked. The test should pin the found hair top to the labelled one plus the shift, within the tolerance the other rows already use. While I am in the file, I am also rewrapping two long expressions to match the formatter.